The olfw framework tracks which interface boxes are connected and announces comings and goings to the database, but nothing lets the modules' organisation layers program a box. The database's requests to set up a Kobra interface, load its FPGA, set the ARB or read the sample rate go nowhere. While started, the framework should follow those requests and hand them to the organisation layer of the interface's selected box. After stop, it should stop doing so.

Today COlFramework is a COlManager and COlCommandIfc and listens to COlBoxDriver for connect and disconnect events. It keeps per-USB-slot state and an operation registry. It never hands a device to anyone: the driver has no way to expose one, and there is no path from a database request to a module's organisation layer. I want a separate COlChangeDispatcher member to own that routing rather than growing COlFramework further. The framework gives it a lookup from serial to device, taken under the framework's mutex through the driver's new virtual device(serial).

The dispatcher should follow the database only while the framework runs. So start() attaches it, stop() detaches it, and the destructor detaches it before the driver is dropped. That way no request reaches a device while teardown is going on.

The public setKobra, loadFpga, setArb and getSampleRate just forward to the dispatcher. They return 1 when no module publishes an organisation layer, and corrections go into the database when the layer returns. device() returns null for a box that is not connected, and callers must handle that.

setDriver also has to tell the driver which framework it works for, and clear that on the old driver, so long device operations can report progress to the registry. COlBoxDriver gets default no-op setFramework and device, so drivers that don't care still compile. The simulated SimBoxes driver makes SimKobraDevice instances on first use and keeps their connected flag in sync.

Tests should pin down three things. Requests are ignored before start and after stop. A disconnected box yields a null device. The forwarding calls return 1 when no module publishes an organisation layer.